Every fact about a modem parameter key lives in several separate places. These facts are: which keys exist, in what order they are written, which mode sends them, how their value is formed, whether they are read-only, whether they are hidden in output, and whether a line must match exactly. Adding or changing a key means editing all of these places, and they can drift apart without anyone noticing. I want each key described once, with every rule and the written lines following from that one description. The key lists, the mode rules, the written lines and the masking of the password in the difference output must all stay as they are today.

Right now the rules file keeps its own hand-written list of keys in `ParameterKeys`. `KeysSentIn` builds each mode's keys from local arrays: the mode key, then the client pair or the server port and check pairs, then the idle-time, GPRS and COM keys. `OnlyModeSending` repeats the client/server split by hand. `IsWrittenKey` rebuilds the server list and adds the two client keys. `LineSetsKey` has a hard-coded exception: for the version key it requires the field separator after the key, so "VERSION1.2" sets nothing. Elsewhere, the line writer has a function per key group that names each key and field. The difference table checks for the password key by name. Apart from `IsWrittenKey`, which calls `KeysSentIn`, none of these places is derived from the others.

The cause is simply that there is no single record per key. I am moving to one table in which each row carries the key, its match kind, the modes that send it, its line group, how its value is written, and a hidden flag. The rules file will then only read from that table. I could keep the arrays and add assertions that they agree. But that still leaves several sources to edit, and the writer's per-field code would still be separate. A table with a `written` callback lets the writer loop over rows by group. That removes the duplication at its source.

Order is the main edge case. Today `ParameterKeys` lists `kComFlowKey` second, while `KeysSentIn` puts it after the COM rate. Once both come from one table, a single order has to serve both. It must be the order in which keys are sent and written, because the writer now emits lines in table order within each group. So I have to arrange the rows so that each mode's `KeysSentIn` sequence and the written lines come out exactly as before. `KeyOfLine` returns the first row that matches. If any key is a prefix of another, the table order now decides which one wins. That needs checking when I arrange the rows. Callers that depend on the order of `ParameterKeys` probably deserve a look too.

The version exception becomes a per-row match kind rather than a comparison against `kVersionKey`. `LineSetsKey` now looks up the row first. As a result, a key that is not in the table never matches, where before any string was a plain prefix test. I need to check that no caller passes keys from outside the table.

`OnlyModeSending` will count the modes whose row sends the key. It returns a mode only when exactly one mode sends it, and nothing for keys sent by several modes or by none. That matches the old answers as long as the rows are right. `IsWrittenKey` becomes "the row is not read-only". I probably define read-only as being sent in no mode, which gives the same set as client keys plus server keys. `IsHiddenKey` comes from the row's flag, and the difference table uses it in place of comparing against the password key.

Tests should pin the exact `KeysSentIn` sequence for client, server and modem modes. They should check `OnlyModeSending` for the destination keys, the server port, a check-pair key and a key sent everywhere. `LineSetsKey` needs to reject "VERSION1.2" and accept the version key followed by the separator. `IsWrittenKey` must be false for the version and signal-quality keys, and `IsHiddenKey` must be true only for the password. The lines written for each mode must match today's output byte for byte, including the bits offset, the parity digit and the check-pair values joined by a blank.